Saving a manuscript is not yet durable against power loss, and it trusts whatever sits at "CURRENT.tmp". Files are flushed, but the folders whose entries change (the staging folder, the manuscript folder after the revision is renamed in, and after the pointer is replaced) are not. A leftover "CURRENT.tmp" that is a symlink, a directory or an old file is opened and reused, so a save can write outside the manuscript folder or fail. Saves should flush those folders. They should always write the pointer as a fresh file. They should also never prune older revisions while the new one might still be lost.

Today a save stages chapter files and the book file in "pending", flushes each file, renames "pending" to the next revision, and writes "CURRENT.tmp". It then renames that over "CURRENT" and prunes stale revisions. The existing test checks that every opened file is flushed before its folder or the pointer is renamed, counting six files. Nothing flushes a folder, so the renames and new entries may never reach the disk. The pointer temp file goes through the same open-for-writing path as an ordinary file. That path probably follows symlinks and truncates whatever is there.

The pointer should be made with a call that creates a new file and refuses to reuse an existing entry. It should also not follow a symlink. Before creating it, the save should clear whatever is left at "CURRENT.tmp", whether a file, a directory with contents, a symlink or a dangling symlink. Removing the entry itself, never its target, keeps the writer's files outside the folder untouched. Because this file no longer goes through open, the flush-before-rename test has to count create calls as well as open calls, or it would drop the pointer and stop at five.

Folder flushes go in three places. "pending" is flushed after its files are written and before it is renamed. The manuscript folder is flushed after the revision's rename, so the new name is durable before the pointer refers to it. It is flushed again after the pointer's rename. The first two are part of making the revision and should fail the save with the platform's message. So the failed-save table gains "flushing the staging folder" on "pending" and "flushing the new revision's name" on "manuscript", both with EIO.

The last flush is different. Once "CURRENT" names the new revision, the save has happened from the caller's view, and reporting failure would be a lie. But if that flush fails, the old pointer could come back after a crash. Pruning older revisions would then risk losing every copy. So a failed final folder flush should still return the stored book but skip pruning. The next successful save can prune as usual. I prefer this to failing the save, which would confuse the user, and to pruning anyway, which risks data.

Tests should pin both halves. First, save twenty revisions, then fail only the second flush of the manuscript folder. The store should succeed, "CURRENT" should read "21", "revision-1" should survive, and one more save should remove it. Second, run one case per kind of leftover at "CURRENT.tmp": a symlink to a file outside the folder, a dangling symlink, a directory holding a file, and a regular file holding "7". Each case saves and checks that the outside file is unchanged. It also checks that "CURRENT" is a regular file (seen through symlink_status) holding the revision, and that nothing remains at "CURRENT.tmp".

Other code needs attention too. The FileSystem interface needs folder-flush and create calls, and every implementation must forward them. That includes the faulty test file system, the benchmark's wrapper that leaves folder flushes out, and probably the crash-safety harness that counts platform calls. Loading probably needs another look at an unpointed "pending" or revision left by a first save cut short. Such drafts should be finished or cleared when they are a first save cut short, and kept otherwise if they may hold writer text.